Push-device registration and device-token issuing still live as private methods inside the auth service, while every other endpoint is a handler in its own per-ceremony file. Moving them alongside the others keeps the service small and the endpoints uniform, without changing any behaviour.

Today AuthService carries three pieces of push logic. The private registerDevice is reached through a lambda in the dispatch table. It reads uid, devicetoken and devicename, and refuses a token unless pushTokenOwner says this server minted it for that uid. issueDeviceToken verifies the access token and refuses claims whose via is not "device". It then takes the mutex, looks up the credential, and stores a randomId(32) through addPushToken, capped at kMaxDeviceTokens (5). isDeviceToken takes the lock and asks pushTokenOwner. I will give them a push handler file like the other ceremonies. The handlers take AuthService& and are declared in the handlers header, which now needs server/token.h for TokenClaims. The table can then point straight at the registerDevice handler.

I am keeping access-token verification in AuthService::issueDeviceToken, outside the lock, because checking a token touches no shared state. The service method then locks and passes the verified TokenClaims to the handler, which requires the lock. The via == "device" refusal must survive the move, and so must the cap of five tokens per credential. Tests should pin four things. An unknown device token is refused. A token minted for another credential is refused. A web-page sign-in's access token cannot obtain a device token. Minting past the cap retires the oldest token.